A sim object that is not in any document ignores MSG_MENUPREPARE, so a stale SIM_RUNNING flag is never cleared when the host prepares its menus. It should act whenever the host has an active document, the way the Kolvaris tag now builds for loose objects, and stay inert when there is none.

Right now Sim::Message handles MSG_MENUPREPARE by clearing SIM_RUNNING only when the node has a document. A sim allocated on its own, outside any document, keeps SIM_RUNNING true through menu preparation. The Kolvaris tag is being changed to fall back to the host's active document when its object is loose, so the sim should follow the same rule. I'll widen the check to doc || GetActiveDocument(). That keeps the existing path and still does nothing when neither exists. I'm not routing through the active document for anything beyond clearing the flag, because that is all this message does here.

The test in the Messages case should allocate a loose ID_SIM object and set SIM_RUNNING. With no active document, MSG_MENUPREPARE must leave the flag true. After SetActiveDocument(doc), the same message must clear it. The test then resets the active document to nullptr and frees the object, so later tests don't inherit the active document.